Every call to CaselessMatches compiles the regular expression that finds cased characters again, even though the answers for each character are already kept for the rest of the process. That compile is repeated work on every call, while the probing it feeds is done only once. The search for cased characters should also be built once per process and reused. ForgetCaselessMatches should keep its meaning, so that measuring the first call in a process still pays every cost that a first call pays.

Right now CaselessMatches builds a local Regex from TouchedByCase on every call. It uses that Regex to find the cased characters among its input, then takes the lock on the process-wide map. Only characters not yet in the map are probed, and the map is merged in. So the per-character results are cached, but the Regex is not, and a call whose characters are all known still pays for the compile.

I want to move the compiled Regex into the same process-wide struct as the map, held as a std::optional and guarded by the same mutex. It gets built lazily inside the lock on first use. I don't build it eagerly in the static initializer, because ForgetCaselessMatches has to be able to drop it. A reset optional then forces the next call to compile again, the way a genuinely first call does, and that is the point of the forget function for measurement. Holding the lock around MatchedCharacters as well now serializes that search across threads. That seems acceptable, since the Regex is shared and I don't want to assume it can be used concurrently. I'm renaming the struct to Known and the accessor to ProcessKnown so that neither name suggests it holds only matches. The header comment on ForgetCaselessMatches has to say it forgets everything kept, not only the answers.

A test should check that results are the same across repeated calls and after ForgetCaselessMatches. It should also check that a call right after forgetting still works, which means the Regex is rebuilt rather than left in its reset state.